The user-defined model's entry among the tables labelled by their first column treats its whole block as labelled rows. It ignores the two-row boxed heading above its values. The table should span from that heading down, with only the rows under it labelled by age group.

Today the third entry of kLabelledTables is just kUserModelBlock, with no second field. So every row of that range counts as data whose first-column cell labels it, and the range starts where the block starts. The user-defined model sits under a boxed heading two rows tall, and those rows are not age groups. I want the table to begin at kUserModelHeading.Row1, keep the block's columns and its last row, and carry a leading-row count. The distribution entry in the other file already uses such a count (3), which I read as header rows, though I should confirm how the matcher uses it.

I'd rather not hard-code 2. I'll compute the count as kUserModelValues.Row1 minus kUserModelHeading.Row1, so it tracks the layout constants if the heading or values move. I still need to check that the heading's first row is not below the block's first row, because otherwise the range would shrink.

A test should pin down three things. The heading cells fall inside the table but are not treated as labelled rows. The first values row is labelled by its age group. The last row is still kUserModelBlock.Row2.